Three JNI entry points for mouse input on the browser bridge are declared with a different parameter layout from the rest of the native code. They pack the parameters onto one or two wrapped continuation lines. The formatter configured for the project lays signatures out with one parameter per line, aligned after the opening parenthesis. Running it on this file therefore produces churn, and a format check would flag it. The file should match the project's formatting so these signatures read like the others and future edits produce clean, reviewable changes. Behaviour must not change.

The file declares the native halves of three private Java methods on JNIBrowser: sendMouseClickWithButton, sendMouseMoveWithModifiers and sendMouseWheelWithModifiers. Each one resolves the BrowserClient through browserClientOf and forwards the coordinates, button or deltas, and the modifiers cast to uint32_t. The logic is fine. The trouble is purely layout: the parameters sit in a four-space-indented block under a signature line that ends with an open parenthesis. The project's formatter probably uses bin-packing off and alignment after the open bracket, so it rewrites these three declarations every time it runs.

I'm going to reformat by hand to exactly what the formatter emits instead of adding format-off guards, because guards would leave these three functions permanently inconsistent with the rest of the project. There are two cases. When the full function name still leaves room for JNIEnv* env within the column limit, the formatter keeps the name on the JNIEXPORT line and aligns every later parameter under that first one; sendMouseClickWithButton is like that. When the name is too long, the formatter breaks after JNICALL and starts the name at column zero, then aligns parameters under it; that applies to the move and wheel functions. I'll follow that split rather than forcing one style, since a format check would otherwise still fail. The names must stay exactly as they are, because JNI resolves the symbols by name, and the parameter types and order must match the Java declarations.

Nothing else should change. The comments above each function that restate the Java signatures stay as they are, and so do the bodies, including the mouseUp == JNI_TRUE style comparisons and the early return on a null client. Other native files may carry the same pattern and are probably worth running through the formatter too, but that can be a separate look.

No new behavioural test is needed. The useful checks are that the formatter reports no changes for this file, and that the library still builds and the Java side still links these three natives, which any existing mouse-input test would exercise.